When the link to the ESC drops and the ESC is identified again right away, the panel can end up showing offline while the ESC is connected. The offline reset reaches the window as a posted command that fans out into further posted commands, so a quick identification can be overtaken. The reset should take effect at once on the loss, so that whatever identification follows is always what the panel shows last. The restart-order test must still prove this.

Today the session's loss handling bumps offlineResetsPending_ and posts ResetToOffline. The window expands that into a series of posted commands and finally posts OfflineResetDone back to the session. That bookkeeping exists only because the reset runs later than the loss. I am making the window apply the reset synchronously through a resetToOffline view call, with OnUiCommand run directly for each step. Once that is in place, the pending counter, OfflineResetDone and the driver's special-casing of ResetToOffline are no longer needed. I prefer this to tuning the counter because ordering then follows from the call order and needs no handshake.

The restart-order test has to follow. Its OfflineResetHold filter waits for a posted ResetToOffline command, and after the change that command is never posted, so the hold would never engage. I want the filter to mimic a busy window thread differently. It lets the LinkLost link event (kLinkEventMessage with LinkLost) go through untouched and records lostSeen. It then holds the very next posted event until the worker has posted another identity, with the existing ten-second guard. The held check moves to the top so that only one event is ever held. The test still has to pin down two things: that the identity was in fact queued during the hold (identityQueued), and that the panel ends up showing the identified ESC, not offline. I am renaming the test to say that the identity follows a loss, since there is no reset command left to race.